The comments in this key-names header are plain `//`, so a documentation generator skips them. The file's description and the explanation of `ZelGetKeyName` never reach the generated API docs, and users of the exported function have no reference for it there.

The header opens with a plain line comment describing virtual keys and their accelerator names. `ZelGetKeyName` carries a two-line comment explaining that it copies the key's name into buffer, writes at most size - 1 characters, and answers the length copied, or 0 for a key without a name. Those comments are written with `//`, which doc tools such as Doxygen ignore. Probably the rest of the project already uses `///`, so this header stands out as undocumented.

I am changing only the comment markers, not the text. I am adding a `\file` tag so the opening description attaches to the file itself and not to the next declaration. The `ZEL_KEY` enum and the function signature stay untouched, so there is nothing to test behaviourally. The check is that a docs build lists this file's description and the `ZelGetKeyName` entry. Other headers may need the same treatment; that still needs a look.